When an update download fails in the Software Update dialog, the user sees only "Error downloading update" and gets no hint of the cause. Offers whose installer has no SHA-256 checksum still show Install Update, a button that can only fail. The message should say why the download failed. An offer that cannot be installed should explain that instead of offering the button.

Today TUpdateForm::downloaded shows the bare "Error downloading update" whenever the download was not cancelled and failed and the install has a prompter. That covers transfer errors, refused installers and checksum mismatches alike. Prepare shows Install Update for any offer, even when the installer address has no usable sha256 fragment, so the user clicks and always fails. For the message I'll keep the familiar first line and append the download's errorString on a second line, only when it is non-empty. That way existing wording stays recognisable. For the missing checksum, I'd rather catch it before the click than refuse it afterwards. Prepare asks UpdateFile::InstallerChecksum about the installer. If the result is empty, it hides the install button and shows a new word-wrapped reason label under the offer. The form exposes reasonLabel() so tests can read it.

The header comment needs to describe both behaviours. The refused-install tests lose the "no checksum" and "malformed checksum" rows, since those now never reach a download. The remaining rows should expect the second line: the checksum mismatch text, and the server's "File not found" transfer error with the installer's address. A new test should check that offers with no or malformed checksums hide Install Update and show the reason text.